Remove the shortcut where the serial port's Send hands bytes to the line from the caller's thread when the line is idle. Every send should go through the transmit ring and transmit thread, leaving one write path that backends and tests have to get right.

Today CSerialPort::Send has a second path for an idle line. It marks m_bTxWriting, drops the Tx mutex, calls ISerialLine::TryWrite, relocks, and queues whatever the line did not take. That depends on the promise that TryWrite never overlaps Write or WaitTxDrained, and the script line in the tests needs Busy counters to check it. Every backend also carries a TryWrite: the termios loop and, in the simulated line, a QueueHostBytes helper shared by Write and TryWrite. I am dropping the whole mechanism rather than trimming it, because the fast path is where the tricky unlock and relock lives.

With TryWrite gone from the interface, CSimLine::Write takes the helper's body directly. It returns LineWait::Gone when IsGone is true under m_mutex. Otherwise it schedules the bytes and sets m_evHostInput and m_evTx, which it still does for a zero length, and returns Ready. The stop event and timeout stay unused, since the simulated transmitter takes everything at once. The TryWrite declarations, the termios TryWrite and the script line's TryWrite bookkeeping go too. Tests should check that Send only queues to the ring, that the transmit thread makes every Write call, and that the sim line's Write reports Gone after the line goes away.